A second preview build over a large file list, for example 100,000 rows from already cached facts, is slow. Most of its time goes to page faults on freshly allocated memory. Rebuilding the preview should reuse memory from the previous build so repeat builds stay fast.

Today each preview build allocates everything fresh. EmptyRows reserves the rows in huge pages, BuildRowsInListOrder creates placeOf and built vectors, and a TextPool holds the new names. The UI swaps the old shown rows away just before building, so their memory is freed and then faulted in again page by page. Huge pages help, but the placeOf, built and name-block allocations still fault. My plan is a small holder struct in this header. It keeps emptied row storage, the placeOf and built vectors and the name TextBlocks between builds, and PreviewContext gets an optional pointer to it. When the pointer is null, behaviour stays as it is now.

The pipeline owns one holder and clears it in setFiles, because the list size changes there. The rows the UI hands back are cleared before their capacity is kept, so their names' blocks can be reused. Rows are reused only when the kept capacity covers the new total; otherwise the build falls back to huge pages. The cancelled path must still return the scratch vectors to the room. Tests should pin down that a second build gives the same rows, and that a cancelled build still returns them.